When the mixer's PipeWire node wakes too late and the server runs graph cycles without it, nothing notices. Those cycles played none of our audio, yet no underrun is counted on the hardware output or on "Velto Out 1". Every such missed cycle should count as an underrun on each output.

Today the mixer node's onProcess runs one cycle per callback and has no sense of the position it is called for. If its thread is late, the server runs one or more graph cycles without us, and the devices never learn that time passed. What I need is the graph position from spa_io_position: the clock id, the position and the duration. I keep where the last callback's cycle ended, so the next callback can see how many frames lie between that end and its own start. That state belongs to the data thread only, so it can sit in a small class held by the mixer node next to its count of callbacks under way.

The gap is zero for the first callback, for a new clock id, and for a position that went back. A gap over a second (kRate) is treated as a restart and also counts as nothing. The frames missed go to every provider in the cycle through skipMixerFrames, and to the graph-clock devices through skipClock. Both call DeviceIo::skip under the in-flight guards. The test holds an output callback busy for 9 ms and for 20 ms. It checks that the underruns on both outputs rise by at least the given counts and match the gaps the callback itself sees in its sample times.